The setup reads its translations from lang.ini through the ANSI profile API, so only text that code page 936 can hold survives. Korean, Arabic and other languages outside that code page cannot be carried. Paths with such characters also break where the file itself is named. Translations should read back exactly, in any language, as UTF-8 to the rest of the program. A value should hold the same number of characters whatever the language, instead of a Chinese text getting half the room that an English one gets.

Today ProfileFile reads values with GetPrivateProfileStringA into a 2048-byte char buffer and trims the result with strnlen. SetFile flushes the cached profile with WritePrivateProfileStringA. Everything goes through the ANSI code page. The file's text can only be what 936 can express, and the path must be too. The limit counts bytes, so a double-byte character uses two of the 2047. The packer now writes lang.ini as UTF-16LE with a byte-order mark, so the file can be read as Unicode. The rest of the program is moving to UTF-8 strings, as the directory page and link target changes show.

So I switch to the W functions. Section, key, default and path are converted from UTF-8 with WideText::FromUtf8, and the result goes back through WideText::ToUtf8. I take the returned length rather than scanning for a terminator, and I clamp it to kValueBufferSize - 1 to be safe. The buffer stays at 2048 wchar_t, which is 2047 UTF-16 units plus the terminator. The limit now counts characters the way the reader does, so it is the same for every language. The UTF-8 result may be up to three times as many bytes, which I note in a comment.

One edge case comes from the cut. When a value reaches the limit, the last unit may be a high surrogate whose partner was dropped. I step back one unit, so the value ends before that character and not on half of it. Tests should check a Korean and an Arabic file that round-trip exactly. The existing test must now expect 2047 characters rather than 2047 bytes, and one case should check the cut at a surrogate pair.